In the location dialog, pressing Enter in a text box presses OK, but Enter while the location-type choice has focus does nothing. A keyboard user who has just picked a type cannot submit from there. Enter on the focused type should press OK too, with the usual checks still applying.

The test already covers the case where a taken name is refused. With the dialog open, Enter in txbDescription presses OK, the "Name in Use" prompt comes up again, the prompt count reaches 5, and the dialog stays visible. Enter while optLocationType[0] has focus is not covered. Probably nothing routes that key to OK, because a focused radio-style type option does not take the dialog's default action the way a line edit does. I would make the type options pass Enter on to OK, in the same way the boxes already do. I would not rely on a dialog default button, because the failing checks have to run and keep the dialog open rather than close it.

The test should focus optLocationType[0] and press Return. It should then see exactly one more prompt, so the count goes to 6, the refusal is shown again, and the dialog stays visible. I still need to check the other type options, since they probably need the same handling.